During Google sign-in, the loopback listener accepts only a fixed number of open connections and closes any beyond that at once. Peers that connect and then stay idle can fill every slot until their time limit runs out, so the browser's redirect is turned away and sign-in fails. Idle or unfinished connections should never be able to keep the redirect out.

Today `accept` drops dead entries from `activeConnections`. It then aborts every socket that arrives once `maximumConnections` are open. Each connection lives until `connectionTimeLimit` runs out, 10 seconds by default, even if it sends nothing. A handful of silent peers can therefore hold all the slots and starve the real redirect. Raising the limit only moves the problem. Shortening the single time limit would hurt slow but honest peers.

I'll do two things. First, a second, shorter limit, `silentConnectionTimeLimit`, closes a connection that has sent nothing; it is capped at the overall limit. Second, at the cap, a new connection replaces the oldest one that has not sent a whole request. It is refused only when every open connection has sent a whole request and is being answered. Judging "whole request" means peeking at bytes already queued in the socket without consuming them, because Qt may not have read them yet. Tests should show a crowd of idle peers that keep reconnecting, and a redirect that still gets through.